The threaded filter path only runs for lists of at least about a million records. Test inputs are far smaller, so the thread-sanitizer build never exercises it. That build needs a way to send every filter through the threaded path without changing the threshold in normal builds.

Right now FilterWithThreads takes a `minimum` defaulting to 1 << 20 and falls back to the single-threaded FilterWith whenever `threads < 2` or `n < minimum`. Callers that rely on the default never split a small list. The sanitizer check runs ordinary tests with small inputs, so it never reaches the slicing, the per-thread `kept` counts or the concurrent predicate calls. Those are exactly the parts a race check is meant to cover. I could lower the default, but that would spawn threads for tiny lists in production. I could also change every caller to pass a small minimum, but that touches many sites and drifts easily.

Instead I'll turn the default into a preprocessor constant guarded by `#ifndef`. It stays 1 << 20 unless the sanitizer build defines it lower, down to 0 or 1. The build configuration for that check still needs updating to define it. With a minimum near zero, n can be smaller than `threads`. Then `slice` rounds up and some slices are empty, so the merge has to handle empty ranges. A test under that build should filter lists shorter than the thread count and confirm the output matches FilterWith.